A precision backup run right after a gradebook restore that was killed partway through putting its tables into the course reads the course half-swapped. It backs up a mix of old and restored tables. The backup should hold one whole generation of each table, and the course should end up exactly restored.

In RunPrecisionBackup, for each course, the loop already calls FinishTableSwaps on the backup target. It then builds a CourseBackup straight from FindPath(ProfilePath(course.Path)), and nothing finishes the swaps that are pending in that source folder. A restore puts its tables in place by writing a marker and then moving each table into the course. If it is killed between those steps, the course holds some restored tables and some old ones, with the rest still marked. The backup copies that mix.

The fix is to resolve the source path once and call FinishTableSwaps on it before the CourseBackup is built, so no table of the folder is read first. I reuse the same resolved path for the CourseBackup. This uses the same recovery routine the target already goes through, so I write no separate repair path.

For the test, I kill the restore right after each rename step: the marker, then each move into the course. Then I run a backup and check two things. The course must match the fully restored rows, and the backup must hold those rows whole. The restore runs on a display, so KillPoint needs Steps and KilledAt overloads that take a start function. The fixture's Backup also has to be split so the backup can be taken into an arbitrary folder.